The window tests that check timer behaviour wait on the wall clock. They use short event-loop runs and polling, and the checks on timer counts are loose ranges, so they are slow and can flake on a loaded machine. Suites that care about timers should be able to freeze the window's timers and move time forward exactly. That allows precise assertions, such as one status refresh at 250 ms and a one-minute schedule check, without real waiting.

The shared MainWindowTest fixture creates a real MainWindow, and its timers are real Qt timers. Suites therefore call RunEventLoopFor with guessed durations and assert ranges ("at least 2, at most 3 refreshes"). They cannot check a one-minute period at all. The window header now keeps its timers in a WindowTimers object instead of a map of QTimer pointers. It also exposes AdvanceTimersForTesting, and a global switch, SetWindowTimersSteppedForTesting, makes the timers stand still. The fixture is the natural place to wire this up. I add a `stepped_timers` member that a derived suite sets in its constructor. It has to be the constructor and not SetUp, because the fixture's SetUp applies the switch before BeforeCreate and before the window is built, and that is when the timers pick their mode. TearDown resets the switch to false, so later suites get real timers again.

I also add a LetTimePass helper. It advances the window's timers and then calls Settle, because timer callbacks post work that has to be handled before the assertions run. Tests can then pin exact edges: nothing after 249 ms and one refresh at 250, and the hand-over batch ending exactly 300 ms after its last path. By default suites keep wall-clock timers, so untouched tests behave as before.